The load result mixes two different things. It inherits the error fields of a status, yet a file read only in part counts as ok while still carrying a reason, line and column for where reading stopped. An "ok" result with a reason is confusing and easy to misread. I want a real load failure kept apart from a partial-read stop, so each message and position has one clear meaning. Callers such as the spline-file contents report should keep giving the same reason and place as today.

Right now `LoadOutcome` derives from `Status` and adds a `status` enum and a `stoppedEarly` flag. Its own `reason`, `line` and `column` serve two jobs: they explain a failure (kUnreadable, kNotAFile, or kEmpty when no file could be created), and on a kLoaded partial read they say why and where reading stopped. I am splitting these. `LoadOutcome` will hold a `Status status` for failure and a separate `Status stop` for the partial case. The enum gets renamed to `found` so it no longer clashes with the new `status` member. `StoppedEarly()` is derived from `stop` not being ok, so there is no flag that can drift out of step. `Problem()` returns the failure if there is one, and otherwise the stop. That covers callers that only want "what went wrong and where", like `Contents` here, which copies reason, line and column when the file is unreadable or partial.

A plain rename would not fix the overloaded meaning, and making every caller choose between the two statuses would mostly repeat that same choice each time. In this file, `StatusOf` switches on `found`, and the partial check becomes `StoppedEarly()`. `Load` reads `read.found`, which probably means `ReadOutcome` is renamed the same way; that needs a check. `Status::ok` is becoming a method, so other users need updating too. The reader tests should pin down three cases: a kUnreadable result reports its line and column through `Problem()`; a partial read is kLoaded with an ok `status` and a stop that is not ok; and a full read has an empty reason.